Every traced method in the reference host currently has to wrap its arguments in an explicit Args(...) call before handing them to Rec. This applies to item lists, flag sets, var types, error logs, status bytes and the property setter macro. The wrapping is repetitive boilerplate, easy to get inconsistent, and makes each recording line noisier than it needs to be. The call-recording API should let a method pass its method name and its arguments straight through. The recorded trace content should not change.

Right now each traced member calls Rec with a method name and a single argument built by Args, for example Rec("SetTarget", Args(n, k)) or Rec("Add", Args(handle)). The same pattern repeats across the item list, flag set, index value list, var type, variable def, error log, status bytes, component model and the generic RefList template. The property setter macro uses the fully qualified ::gnx::refhost::Args(v). Args is only ever used as this adapter, so every call site pays for it.

I want Rec to take the name followed by the raw arguments as a variadic pack and do the Args conversion itself inside Traced. That is a better fit than keeping Args at call sites or adding per-type overloads of Rec. Callers still pass the same mix of types: int16, int32 and int64, bool, double, uint8, strings, VarValue and host::Ptr handles. A single forwarding template covers all of these, as long as the existing Args machinery already handles every one, which it must since those calls compile today. One edge case needs care. Calls with no arguments, if any exist, must still resolve, so the pack has to accept zero arguments. I also need to check that nothing else calls Rec with a prebuilt Args value, because it would then be wrapped a second time. Some of the methods are const, so Rec has to stay callable from const members.

After the Traced change, every call site in this file and its siblings switches to the direct form, including the macro. Tests should confirm that the recorded traces are identical before and after. That means the same method names, argument order and formatting for strings, handles and numeric types.